The parameterized result-text tests currently show up under gtest's default numeric suffixes (/0, /1, …), so a failing case in the runner output or a --gtest_filter can't be tied to its result code at a glance. Each case should be named after its code, negative codes included, so failures are readable and individual cases can be selected.

Right now ResultTextTest is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. gtest therefore names each case by its index. PrintTo already prints c.code, but that only shows up in parameter dumps, not in test names. I want names derived from ResultCase::code. gtest only accepts alphanumerics and underscores in parameter names, so a negative code like -50 can't be rendered with its minus sign. I spell it as "CodeMinus" plus the absolute value, and non-negative codes become "Code" plus the number, so 0 becomes "Code0".

I pass this generator as the extra argument to the instantiation. The dispatch tests get the same treatment with their own event and care-type label. One edge case is that gtest rejects duplicate parameter names. I still need to check that no two cases in the list share a code. The test to pin down is simply that the suite registers and runs with the new names. A duplicate or invalid name would fail at registration.